The colour pickers that let an operator change row colours are built by hand in each window. The call-records window and the debts legend each repeat the same button, stylesheet and colour-dialog code. The payroll window's legend is only a fixed swatch the operator cannot change. All of them should use one shared colour picker that behaves the same everywhere. The payroll legend should become changeable too, and its rows should repaint when a colour changes.

Right now TJTongHuaJiLuGuanLi makes three QPushButtons, each 60 wide. It paints them with a "background:%1" stylesheet and opens QColorDialog::getColor on click. setColour then restyles the button by hand. DueLegend does the same job, but stores the colour in a "colour" property and has its own pick and colour helpers. The payroll legend is just QLabels, and slipList hard-codes green and yellow. I want one jx::kit::ColourBox, a QPushButton that holds its colour. It sets the stylesheet in setColour and opens its dialog through execModal, not the static getColor, probably so all modal dialogs go the same way. It emits colourChanged only when the chosen colour is valid and differs from the current one. This means picking the same colour no longer triggers a repaint.

In this window, colourBoxes becomes ColourBox*. colourChanged feeds setColour(i, c), which keeps the colours array as the source of truth and now calls setColour on the box. This file no longer needs the QColorDialog include. DueLegend drops its helpers and reads colour() from the box. slipList takes the two boxes and reads their colours per row. PagedList::recolour is connected to both boxes. A test should pick a colour in the payroll legend and check that the rows are repainted with it. It should also check that cancelling the dialog leaves the colours unchanged.